The road tests can scroll a list with wheel notches, but they have no way to end a wheel gesture the way a touchpad or mouse does when the fingers lift. Any list behaviour that waits for that end is never reached in these tests. The new paging and pull-to-refresh roads need a scroll that comes to rest.

Today the fixture has `wheelList(int notches)`, which turns the wheel and then processes events. There is nothing that sends the closing phase of a gesture. A real touchpad ends with a wheel event in the `Qt::ScrollEnd` phase and no delta. The refresh band and the load-more footer probably act on that end, for example to let go of a pull, so a test that only turns the wheel leaves the list in mid-gesture. I'll add a small fixture call that sends exactly that event to the first table.

It aims at the same `listPoint(list)` that the wheel uses, mapped from the window to the list, with the global position taken from `mapToGlobal`. It uses empty pixel and angle deltas, no buttons, no modifiers, phase `Qt::ScrollEnd` and not inverted. The event is marked spontaneous so the list treats it as input from the user, not a synthetic one. After sending it, events are processed so any reaction has run before the test goes on. If no table is on screen, the call returns and does nothing rather than failing. The roads that use it should check that resting the wheel alone asks for no extra page and does not skip one.